The power supply tab simulates the supply at its idle load only. It gives each node's DC voltage, ripple and peak voltage for that one case. A designer needs to know how far B+ falls when the output stage draws its full power current, because the tubes are biased for the idle voltages and the rectifier and transformer have to hold up under the heavy load. The tab should accept an optional full power load per node and simulate that case as well. It should show each node's full power voltage and its sag in percent next to the idle figures, and the plot should be able to show either run. When no full power load is entered, the tab should behave as it does now.

Today `SupplyRunner::start` reads the inputs and builds one netlist. It starts a single worker thread inside `start` itself. The worker runs the simulator with a settle watch and a progress hook, stores the vectors under `resultMutex_` and emits `simulated`. `onSimulated` then finishes, sets the bar to 100, writes the figures, and builds `whole_` and `steady_` from that one run. The form has no place for a full power load, the results grid has no column for a second voltage, and nothing offers a choice between curves.

On the core side, each node gets a full power current whose negative value means "same as idle". `SupplyInputs` gets a `fullPower` flag, and `fullPowerInputs` returns the circuit with those loads swapped in. `writeSupplyResults` accepts an optional second set of figures for edPsVf and edPsSag. In the UI, the filter grid needs an eighth column of edPsIf1…4 edits built from `kFullPowerFields`. Those names also go into `kNumericFields`, probably so they are checked as numbers like the other inputs. The results grid gets "Pleine puissance (V)" and "Chute (%)" columns. Below the grid goes a combo, cbPsRun, offering "Repos" and "Pleine puissance". It stays disabled until a two-run result exists.

For the runner I want the two runs in sequence, not together. The simulator object is a single instance with a stop method, and running ngspice twice at once would be asking for trouble. So I lift the thread body out of `start` into a `launch(netlist)` helper. `start` builds both netlists up front, so any CalcError lands in the caller's error box before any thread starts. It also sets `runs_`, resets `stage_` to 0 and clears `halted_`. Each run maps its 0–100 progress into its own share of the bar as `base + percent / runs`. When the first run's result arrives, `onSimulated` joins the thread and keeps the vectors in `idle_`. It then bumps `stage_` and launches the full power netlist from the GUI thread. Only the last stage finishes the run and writes the results. Idle figures and curves come from `idle_`, and the loaded figures come from `fullPowerInputs(pending_)` applied to the second run's vectors.

The tricky case is a stop that lands between the two runs. The first run may have already emitted `simulated` and be queued when the user presses stop. `halt` would then only join the finished thread, and the queued signal would start the second run anyway. So `halt` sets `halted_` before anything else. `onSimulated` checks it when a further stage is pending: it finishes, resets the bar to 0 and stops. The combo also matters. With a single run I put it back on "Repos" and disable it. That change sits inside a QSignalBlocker so it does not fire `showCurves` in the middle of the update, since `showCurves` is called once at the end. When there is no full power data, the index-1 arrays copy the idle curves, so `showCurves` can always index by `which_->currentIndex()` without checks. `idle_` is cleared afterwards to free the vectors.

Curves become `std::array<std::vector<Series>, 2>` for the idle and full power runs. `which_` is found by name in the constructor and wired to `showCurves`, the same way `zoom_` is.

Tests should cover these points. Two netlists are produced only when a full power load is given, and the second one carries the new load while keeping the idle loads on the other nodes. edPsVf and edPsSag are filled with full power figures and emptied without them. The combo is enabled only after a two-run result, and it switches which curves the plot shows. A stop while the first run is held yields no second run and leaves the bar at 0. A real ngspice check should confirm that the sag is plausible and that the full power warnings appear.